Stored queries are saved as permanent views inside the database file. Storing, opening or deleting one therefore writes to the file. A file that is read-only cannot be browsed at all. Two copies of the program working on the same file see each other's stored queries and can delete them, because storing a query first clears all existing ones. Stored queries should belong only to the session that made them and should leave the file untouched. Callers also need a way to ask whether a given database file is already open.

Today `createView` issues a plain CREATE VIEW, so every stored query lands in `sqlite_master` of the main file. `queryDefs` lists views from there, and `deleteQueryDef` and `deleteAllQueryDefs` drop them. `storeAndOpen` wraps "delete everything, create one" in a `Transaction`. The result is that a simple query opens a write transaction on the file. A read-only file fails at that point, and a second instance on the same file silently loses its views when the first one calls `deleteAllQueryDefs`.

The cause is that these views are schema objects of the shared file when they are really per-session scratch. The fix I want is to make them TEMP views. They then live in the connection's temp schema, vanish when it closes, and never touch the file. I could have kept them persistent and prefixed their names per instance, but that still writes to the file and still fails on read-only media. Moving the stored queries to a separate table has the same problems.

The change ripples through every place that reads or drops views. `queryDefs` has to read `sqlite_temp_master`. The drops have to be qualified with `temp.` so they can never remove a view in the main schema. The name lookup in `openRecordset` must look for views in `sqlite_temp_master` and for tables in `sqlite_master`. I will use one UNION ALL with the parameter bound once as ?1, and the temp view row comes first. With no write left in `storeAndOpen`, the transaction there is pointless. It would probably also still take a lock on the file, and it could fail on a read-only file, depending on how `Transaction` begins, which I should confirm. So it goes. The write routine elsewhere still calls `deleteAllQueryDefs` before opening its own transaction, which is fine since nothing is written.

`executeSchema` currently uses `sqlite3_exec` and builds its error from the handle and return code. I am replacing it with a loop that prepares each statement through `Statement` from the remaining tail and steps it to the end. A tail with only whitespace or comments yields a null handle, so I must guard on `handle()` before stepping. I expect `Statement` to throw on prepare and step failures in the same shape as other queries, but I still need to check that.

There are edge cases. Older files may already hold permanent views made before this change. They will no longer be listed, found by name or dropped, and I should decide whether that is acceptable. A temp view named like a main table shadows it in unqualified SQL, which is what `selectAllFrom` relies on. I am also adding a static `Database::inUse(path)` that defers to `Connection::isOpen`, so callers can ask whether a file is already open before acting on it.

Tests should pin down several things. Storing and opening a query works on a read-only file. The file is not written, for example its size and contents are unchanged. Two connections to one file each list only their own queries. Queries are gone after reopening. `deleteAllQueryDefs` leaves a permanent view in the main schema alone. `openRecordset` with a bare name finds both a temp view and a table. `executeSchema` runs several statements, including a trailing comment, and reports a bad statement as an error.